Every test fixture that drives the virtual headset repeats its own setup and teardown: it sets the scenario and clock, initializes the runtime, creates the session, then destroys, shuts down and resets again. The copies have drifted. Some skip the assertion, some always shut down, and some forget to clear the clock. Fixtures should open and close a session the same way, so one test's state cannot leak into the next.

In the room layout window test, Start sets the scenario, calls ovr_Initialize with ovrInit_Invisible, records initialized_, and calls ovr_Create with an empty luid. Stop destroys the session if there is one, shuts down only if initialized_ is set, then resets the headset. Other fixtures do the same with variations. Some pass a version of 26, some set a clock, some call ovr_Shutdown without checking, and some never clear the clock. I am moving all of this into one shared support helper that opens a session from a scenario and an optional clock, and a matching close that takes the session. In this file, Start asserts that the returned session is non-null, Stop hands session_ to the close helper, and the initialized_ member goes away.

Every fixture that copied the sequence needs the same conversion, and the new include has to be added to each. The close helper must be safe to call when opening failed partway, because TearDown calls Stop even when Start's assertion has failed. It should also clear the clock and reset the headset so that leftover state cannot carry into the next test. I'll probably check that the helper sets session_ to null after close, since Stop here no longer does that itself.